The docstring that help() shows for the Python convert() function spells several facts out by hand: the Celsius and Fahrenheit unit names, "mS/cm" as the conductivity unit and its default, and Practical Salinity 35 as the salinity assumed when none is given. The code also holds each of these as data, so if any of them changes, help() will keep describing the old behaviour. Every unit name, default value and default unit in that text should come from the same definitions the conversion uses, so the documentation cannot drift from what convert() actually does.

The help text is built at runtime by convertDoc, unitText and defaultText, and part of it already comes from the tables. The signature reads its method and conductivity_unit defaults from a default-constructed SampleArrays, and the other quantities' bracketed units come from info.unit. Other parts are fixed strings. For conductivity, unitText returns a hand-written " [mS/cm, or as conductivity_unit says]". For any temperature it returns " [°C, or °F with fahrenheit=True]" and ignores info.unit completely. defaultText appends " °C (" and " °F)" by hand. The prose says "Practical Salinity 35" and "default mS/cm". None of these would follow a change to the tables.

I am changing unitText to always start from info.unit and then add the extra note. Conductivity gets ", or as conductivity_unit says", and temperatures get ", or " plus kFahrenheit.name plus " with fahrenheit=True". The result is bracketed only when it is non-empty, which keeps the old empty result for unitless quantities. This relies on conductivity and the temperatures having a non-empty unit in the table. I expect they do, but I should check. With an empty unit, conductivity would render as " [, or as conductivity_unit says]". defaultText will take the Celsius unit from infoOf(quantity).unit and the Fahrenheit one from kFahrenheit.name. In convertDoc I build one SampleArrays named defaults and use it for both the signature and the conductivity_unit paragraph, in place of the temporaries. The no-input salinity sentence gets its number from kDefaultSalinity.

The numbers need the same shortest round-trip formatting that numberText gave. numberText was a private copy of something the project already has: appendShortest, which currently lives with the table-style formatting (putNumber, appendNumber, displayWidth). I am deleting numberText and moving appendShortest next to putShortest and formatFixed, with its declaration in that header, so the Python module can use it without depending on the table-layout code. Its comment gains "or a default", since that is now one of its uses. One alternative was to keep numberText and just call it for the salinity as well. I prefer the move because it leaves one implementation of that formatting instead of two. Any existing callers of appendShortest still have to see the new header, and the build will show me if one does not.

Alongside this, the converter's file-local usedBy becomes a shared constexpr in the header with rangeOf. Its arguments are reordered to (quantity, method) to match rangeOf, and the call in convertChunk is updated. sampleCount also moves into the anonymous namespace. Its only use there is in convertArrays, though whether another file declares it still needs a look.

A test should check the rendered docstring against the tables and not against fixed text. That means the temperature lines show the table's Celsius unit and kFahrenheit.name both in the bracket and in the "when not given" clause. The conductivity bracket must begin with its table unit. The salinity sentence must print kDefaultSalinity in shortest form, and the conductivity_unit paragraph and signature must name the default SampleArrays conductivity unit. Unitless quantities should still have no brackets.